The thread-priority interface speaks in raw platform numbers (-15 through 15). That leaks one platform's scale into the core, and the timer has to translate back and forth itself. The core should name priorities in its own terms and leave the numbers to each platform.

Today ThreadPriorities::Set and Get take and return int. The header comment lists the platform values: -15 idle, -2 lowest, -1 lower, 0 normal, 1 higher, 2 highest and 15 time-critical. The threaded timer keeps a PlatformPriority table for the forward direction. For the reverse it searches that table and falls back to tpNormal for any number it doesn't know. So the core is doing the platform's mapping. I'll move the TThreadPriority enum out of the timer header into this header and make the interface take and return it. The platform then owns both the numbers and the unknown case, and the timer just passes values through. The alternative is to keep ints and put the table in the platform too, but that still has the core speaking numbers.

The fallback rule has to live somewhere, so I'll document on Get that an unnamed platform priority reads back as tpNormal. Every implementer needs updating: the fake in the timer tests, the system implementation and the Windows test wrapper. The timer test should check that each enum value round-trips unchanged. The platform test should pin down that an unnamed value such as 7 becomes tpNormal, probably through a CorePriority helper.